The controller keeps what it knows about each covered display in several separate places: the overlay map, the set of displays the focus window last reached, the scheduler's per-display capture times, the last blur inputs, the last-picture times and the stuck-display log marks. Each is keyed by display and must be kept in step by hand. When a display comes or goes, any of them can keep a stale entry or disagree with the others. Everything about a display should live and die with that display, with capture timing, covering and blur reuse behaving exactly as today.

Right now the display's overlay sits in m_overlays, while its other facts are spread across m_lastCoveredDisplays, m_scheduler.lastCaptureNanos(), m_previousBlurInputs, m_lastPictureAt and m_stuckDisplaysLogged. coveredDisplays builds a fresh set from m_overlays when there is a focus. It then compares that set with m_lastCoveredDisplays and erases the scheduler's capture time for every display that entered or left. capturePass reads and writes the same scheduler map, looks up the previous blur in its own map and checks the overlay in another. Nothing in the type ties these maps to the set of overlays. A display that disappears probably leaves entries behind unless every removal path remembers each map. If it comes back under the same ID, it could, for example, still count as previously covered and get the looser kStayCoveredOverlap test it has not earned.

I want one map, m_displays, holding a DisplayState per covered display. It carries the overlay, whether the focus window covered the display, the optional last capture time, the optional ShownBlur, the last-picture time and a stuckLogged flag. Then erasing the display erases all of it. BlurInput and ShownBlur move out of the controller's private section into a display_state header so the new struct can hold them. The scheduler stops owning capture times. It keeps settled-frame counting, now through countSettledFrame and resetSettledFrames instead of get/set pairs. The places that cleared its capture map go through a recaptureAll helper on the controller instead. I could have left the maps and added cleanup in the removal path. But that leaves the same hand-kept consistency that causes the trouble, and the code already touches all of them in the same few spots.

coveredDisplays becomes a single loop over m_displays. For each display, reached is true only with a focus and known bounds, and only if the focus overlaps by kCoverOverlap, or by kStayCoveredOverlap when state.covered was already set. When reached differs from state.covered, the capture time is reset so the display is captured at once. Then covered is updated. That matches the old entering/leaving diff, including the no-focus case where every display drops out. capturePass skips an other-display capture when lastCaptureNanos is set and the pass started within kOtherDisplayIntervalNanos of it. It reuses the shown blur only when one exists and the overlay has a picture. On a delivered outcome it updates state in place, and an unchanged outcome refreshes the pixels only if a shown blur exists.

Edge cases: the display can be removed while the coroutine is suspended. The existing find/count checks after re-acquiring self must therefore stay, and the at() lookup for the capture time comes right after the count check in the same resume, so it cannot miss. Displays without bounds now simply count as not reached rather than being skipped, which has the same effect on the returned set.

Other call sites follow mechanically. They include ownWindowOnOverlaid, captureDelayNanos, frameTick (which now writes state.lastPictureAt), the update pause/resume loops, focusObstructed and cutOutWindowsOn. The public overlays() accessor can no longer hand out a reference to a map of unique_ptrs. It returns a map of raw BlurOverlay pointers built on demand, and displays() exposes the full state. Callers that held onto the old reference need a look, and so do the overlay creation and removal paths and the stuck-display logging, which should use state.stuckLogged.

Tests should pin down a few behaviours. Covering hysteresis must still hold: a display stays covered at the weaker overlap only after being covered at the stronger one. Entering or leaving coverage forces an immediate capture of that display, and other displays are throttled by the interval. An unchanged service answer must not create a shown blur where none existed. Removing a display and adding it back must start from a clean state. A focus moving to another display, or its rect going stale, must recapture every display.